Every time the player switches effects, the effect file is read from disk again. That happens once for the name list and once for each effect body it loads. For a file that has not changed, this is repeated I/O with no purpose, and it shows up as one file open per effect change. An unchanged file should be read once and then served from memory for both the name lookup and the body lookup. An edited file should still be picked up. Resetting the effect file state should also drop whatever is held.

At present readEffectNames opens an EffectFileReader and scans it. A line whose first five UTF‑8 characters match the language announces the name on the following line. If that finds nothing, it rewinds and scans again for lines equal to "English". readEffectBody opens the file again and walks it line by line. It starts an effect at a line equal to the name, collects the keyword lines while keywordOf is non-negative, and stops at the first non-keyword line after the body has begun. It also fills the stamp from the reader. Each call therefore costs a full open and read. The small-file test shows this directly: the number of opens equals the number of effect changes.

I want one layer that holds the parsed file content keyed by path, along with its FileStamp, and hands out a shared_ptr to const content. That way readers on other threads can keep a snapshot while it gets replaced. The two public readers then become thin wrappers: fetch the content, return false if it is missing, copy out the stamp, and ask for names or a body. I'm moving the name and body parsing next to the cache instead of keeping scanNames here. Both rules then run on in-memory lines, and the fallback no longer needs a rewind, so the scan helper and the prefix constant can go from this file. The reader gains a readRest that pulls the whole remaining file in 64 KiB chunks, capped at maxEffectFileBytes. It retries on EINTR and treats a read error as end of file, so the cache can split lines itself in one pass.

The behaviour has to stay identical. That covers the five-character language prefix, the "English" fallback, a language line on the last line naming nothing, an effect name repeated later restarting the body, and an empty name matching nothing. Probably the cleanest check is to carry the old tests over unchanged. Change detection depends on the stamp. I still need to look at how the cache decides the file is unchanged without counting as an open, because the test will expect zero opens.

resetEffectFileState has to drop the cache too. I'll scope the failures lock in its own block so forgetEffectFileContent is not called while failuresLock is held. For tests: after a warm load, alternating effects on an unchanged file should cause zero opens, with more than two changes so the claim means something. Editing the file should still be noticed, and a reset should force a reload.